Background painting in the main dialog creates a temporary memory device context, selects the background bitmap into it, and later undoes both by hand. That is easy to get wrong and to leak if the function changes. The cleanup should happen on its own when the function returns, the same way as in the other painting code.

Today CZelvoTavikDlg::EraseBackground calls CreateCompatibleDC, saves the result of SelectObject for the background bitmap, blits, then restores the old object and calls DeleteDC. The pairing is correct now, but it is manual. Any early return added after the DC exists would skip the cleanup. The same pattern shows up in the Kiv page and result dialogs and in the splash text drawing, so I want one shared set of scope-bound owners in HandleOwners.h. Those are a memory DC wrapper and a selection guard, plus kernel-handle and GDI-object owners for the other files. This file just includes that header and uses the two wrappers.

Declaration order matters. The selection guard is declared after the memory DC, so it is destroyed first, and the old object goes back before the DC is deleted. That keeps the order the current code has. The wrapper has to convert implicitly to HDC so that BitBlt and the guard accept it. The early return when there is no picture still happens before any DC is created. A test should check that the blit output is unchanged and that GDI object counts stay flat across repeated repaints.